Decoders can only run when a whole capture session is passed to DecodeContext. They actually need just the protocol path table, the node registry and the cross-frame decoder state. This ties decode code, formatting helpers and headers to the capture layer. It also makes it hard to decode against standalone tables, for example in tests or other tools. The constructor taking a session should keep working.

Today DecodeContext holds a CaptureSession& S. Every decoder reaches through it: SetProtocol uses S.Paths, RegisterNode uses S.Nodes, FormatIPv4 reads c.S.Nodes.NodeTable, and FormatMAC takes a CaptureSession* only to read its Nodes. As a result the formatting code includes the session header. It also forward-declares CaptureSession when it needs nothing but the registry. I'll give DecodeContext a primary constructor that takes a ProtocolPathTable&, a NodeRegistry&, a DecoderState& and the Environment. It will store them as Paths, Nodes and Decoders. The session constructor will delegate to it with session.Paths, session.Nodes and session.Decoders, so existing callers don't change. I'd rather have three narrow references than an interface over the session. The session's members already split along these lines.

FormatMAC will take a const NodeRegistry*. A null pointer still means no annotation from learnt addresses. The formatting file will include the registry header instead of the session one. kTcpSessionCapacity moves into the decoder state header, beside the state it bounds, and the comments change to say "the context's Decoders". Any decoders still using c.S need a look. A test should build a context over standalone tables and check that RegisterNode and SetProtocol write into exactly those tables.